The comment above the action setup in TfrmMain::CreateActions refers to "the Parts' own" shortcuts. "Parts" is explained nowhere, so readers cannot tell which shortcuts are meant. The comment should say plainly which shortcuts it means, without changing any menu behavior.

CreateActions opens with a comment that states the menu conventions. Every item has an access key, and an item that opens a dialog ends in "...". It then says that shortcuts added to an existing set (Ctrl+S, Ctrl+N Add User, Ctrl+Del, Ctrl+F, Ctrl+A) take no access key of theirs. The trouble is the phrase "the Parts' own". "Parts" is not defined anywhere a reader would look, so the sentence reads like an in-joke, and someone adding a new action cannot tell whether the rule applies to them.

I will change only that phrase, to "the original ones", so it clearly means the shortcuts the menu already had. The parenthetical list already names each shortcut, so I keep it as it is and do not list the actions again. The NewAction calls, captions and setShortcut calls stay untouched. This is a comment-only change, so nothing else needs updating and no test is needed beyond confirming the file still builds.